The compact button test pins the exact label-fit scale within a narrow band just under full size, along with the uncut text. That duplicates what the label capsule's own test owns. The wanted outcome is a button test that only checks the button's part.

Today compactLabelShrinksBeforeItIsCut in CandyButton's test makes the button 12 pixels narrower than its compact sizeHint. It then expects labelFit().scale to fall strictly between 0.85 and 1, with the text still whole. Only after that does it halve the width and expect the 0.8 floor and a trailing ellipsis. That middle step checks the fitting rule itself, and I take that to be the capsule's job. The window between 0.85 and 1 is tied to the current font metrics and to an arbitrary 12-pixel cut, so it is brittle. The related tests elsewhere are being trimmed the same way, each down to its own concern.

I will drop the in-between width and its two assertions, and rewrite the comment to say the button fits its label to the width it gets. The test keeps several checks. Compact shrinks the sizeHint below the regular one. At half width the scale lands on exactly 0.8. The text ends in '…'. Those still prove the button hands its real width to the label fit. The test name can stay, since the 0.8 check still shows shrinking comes before cutting. The capsule's test still needs a look, to make sure it covers the partial-shrink case.